The login form has a code variant: a container page at an index other than 0, where the reset link is hidden and there is no password field. It has no journey test proving that it asks for a sign-in code and signs in with that code, and not with a password. The number field, code row and code button are also assembled separately in each form that uses them, so the two copies can drift apart. I want the code variant to request a sign-in code and sign the member in without calling the password login. I want all the code-based forms to share one consistent code section that is covered by a test.

Right now KKentrymaximumViewController and KKimportentryViewController each build their own number field, code row stack, code field and code button. Each one adds the field and the button into the row in its setup code and constrains the row with loginparts::constrainCodeRow. In the login form, that constraint only runs when the row has a superview. A CodeRequest is created as a side effect of building the button, and it holds the countdown timer. Nothing ties the code request to what the code is for. Each controller's requestCode has to know that on its own, which is probably how the login form's code variant and the reset form end up diverging.

I'll gather the number field, the code row with its field and button, and the request into one CodeFormPart, built lazily in codeForm(). It takes an explicit CodePurpose: passwordReset for the reset form, and signIn or registration in the login form depending on isLogin. The existing accessors such as kkabolishdoctrine, kkpalmflour, kkflourevoke and kkevokefade stay and delegate to it, so callers and tests keep working. I prefer this to patching each requestCode, because the duplicated setup is where the two forms can disagree.

One caveat is that the purpose is fixed on the first call to codeForm(). isLogin therefore has to be settled before any of these accessors is touched, and that ordering still needs a check. timer() must read codeForm_ without creating it, so that a form that never showed its code row reports no timer. The callback keeps capturing a weak self so the part cannot keep a closed form alive. The setup code stops adding the row's children and constraining the row, because the part owns that now.

The test presents a fresh KKentrymaximumViewController with type 1 after clearing the stored login. It checks that the reset link is hidden and the password field has no window. It checks that tapping sign in without a code shows "请先输入验证码". After the captcha, it checks for "验证码获取成功", that the last /api/mail request has type "loginMailCode", and that the code button is disabled. With the code entered, the form should close with "登录成功！", make zero /api/login requests, and store the same member id.